Baseline JPEG files whose RGB data is coded as RGB, with no YCbCr colour transform, are not handled correctly when decoded and written back. They should decode with the right colours and re-encode the same way, staying within the usual lossy tolerance of the reference decoder.

The round-trip suite already covers baseline RGB through SC_rgb_jpeg_dcmtk.dcm, compared against dcmdjpeg with a tolerance of 4.0. That file almost certainly uses the usual YCbCr coding. A stream that marks its components as RGB is probably still treated as YCbCr somewhere in our decode or encode path, likely by an assumption about the colour space rather than reading it from the stream. That would shift colours on decode or silently switch to YCbCr when written back. The fix belongs in the codec: detect RGB coding when reading and keep it when writing, instead of always converting.

To pin this down I add a case named jpegBaselineRgbCodedRgb using SC_rgb_dcmtk_+eb+cr.dcm. It has no encoder step and uses dcmdjpeg as the reference, is lossy, and shares the 4.0 tolerance with the existing baseline RGB case. That sample file has to be present in the test data. Pixel comparison after our write catches colour drift. I still need to check whether the harness also confirms the re-encoded stream stays RGB-coded.